While a Japanese reading is being composed in the memo, the send check keeps disturbing it. Every time the check runs, the reading is set aside and given back, and that counts as two edits. The pause starts over, so the check runs again after every pause. The check should only read the text, leaving the composition alone and not counting as an edit.

Today the send check's readText hook calls ReadText(). That probably goes through MemoEdit::Bytes(), which calls SetCompositionAside() before encoding, so reading the text takes the composing reading out of the document and later puts it back. The document sees two modifications from a reader that only meant to look. Those modifications restart the idle pause, so the check fires again after every pause for as long as composition lasts.

I want the hook to read the committed text without touching the document. MemoEdit already has CommittedText(), which gives the text before and after the reading. A const CommittedBytes() can join those two parts and encode them with the same foreign table and rebuild rule as Bytes(). To keep one rule, I'll factor that shared path out into EncodeWithTable. When the encoding reports an error, I'll fall back to ReadText(), because it already tells the user what cannot be read. A test should pin down that running the check during composition leaves the document unmodified, keeps the reading in place, and does not re-arm the pause.